Saving a new assessment goes around the dialog's save helper. It writes through its reservation directly and checks only that the article still exists. It does not require the hand-over's parents, does not check that the owner is still open, and does not remember a parent found gone. Later saves in the same dialog can then behave differently from other entry dialogs. The assessment Save should follow the same parent rules as every other attach, and still lock the company's row before the reference number is taken.

Today attachUnder does the parent handling inline. It checks requireOwnerOpen, throws ParentGone if m_parentGone is already set, and runs the insert in a fresh transaction. If ParentGone escapes, it sets the flag. The assessment path skips all of this. AssessmentStore::insert calls reservation.save itself with only requireParent on the article, so a gone parent is never recorded. I'll pull that guard and the catch-and-remember into a private writeUnderParents that takes a callable. attachUnder then runs inside it, and a new attachReserved runs reservation.save inside it. Within save's callback, attachReserved requires m_handOver.parents and requires the picked rows before building the insert for the reserved key. I could instead have AssessmentStore call requireParents itself, but then the rule that a gone parent stays gone would live in two places.

Picked is a function, not a list. That way the company's row is locked inside the writing transaction and before the statements are built, because insertStatements takes the next reference number. Save may retry under a fresh key, so the number is reassigned on each call through the output parameter. AssessmentStore::insert and SavedAssessment become dead and go away. The two-desk reference-number test has to lock the pick and run insertStatements the way Save does. It should still get the expected number while the other desk is blocked.